Putting the destination box into "same location" mode takes the same three steps in several places: set the text to the placeholder folder, set the tooltip, then update the path label. The steps are easy to get out of step. The text and tooltip pairing is also repeated everywhere the box changes. I want one shared way to do this so the box and its tooltip always agree.

Today showDestination sets txtDestName's text and its tooltip as two separate calls. subGetSettings, subOpMode and Image18_Click each repeat a longer sequence by hand: they write services.paths.placeholderFolder() into txtDestName, copy it into the tooltip, and call subShowSameLocation. The output code already has a file-local setWithTip helper that does the text-plus-tooltip pair. I will move it into the ui namespace so this file and the others can share it instead of redefining it.

On top of that I add a FrmResize member that sets the placeholder with its tip and then calls subShowSameLocation. It gets declared in the header next to showDestination. Callers keep their own extra steps, such as disabling txtDestName or checking the menus, because those differ between call sites. subShowSameLocation stays as it is, since the new member still relies on it. A test should check that after switching to same-location mode the box text and tooltip both equal the placeholder folder, and that the path label still updates.